A full program's main window does not bring up its subsystems yet. These are the link controller, the configuration view, the live view and the event log view. They need the COM setup dialog and the graph window, and those do not exist while the main window is being constructed. The running program should attach them once all three windows exist. FormOnly forms used in tests should stay bare.

Today the TMainForm constructor calls wireSubsystems() when the wiring is Full, before FormCreate runs. That hook is empty. It can't do much there, because the other two windows (the COM form and the TGraphics window) are created afterwards in CreateProgramWindows. The live view draws into the graph window and the link works through the COM form, so a constructor hook runs too early. The start-up also sends the siren path through the onSirenFound callback, which is one of those ad-hoc hooks. I'll drop it. SirenPath() already exposes the path, and the subsystems can read it once they are built.

Instead, the form keeps its Wiring and holds a Subsystems pointer that CreateProgramWindows sets, only for Full, after the graphics are in place. The form owns that object, and it is null on FormOnly forms. Teardown order matters. The subsystems live with the main form but draw into the graph window, so the ProgramWindows destructor has to reset mainForm before graphics. The form's destructor still needs a look to confirm it actually deletes m_subsystems. Tests should check that a Full start-up yields non-null subsystems and that a FormOnly form yields null. They should also check that destruction doesn't touch a freed graph window, and that SirenPath still reports the found file.